Jumping from a reminder popup to its entry in the reminder log can land on the wrong place, probably because the log list is stale when the jump happens. The log view should scroll to and select exactly that popup's entry.

Today jumptologentry clears contactsubview, sets returnview to the reminder log, and hands the record index to jumptorecord. Only afterwards does it look up the "reminderlogs" list box and translate the index into a row with rowofrecord to set the selection. So two separate steps work out where the entry sits: the scroll inside jumptorecord and the selection here. If the list has not been rebuilt since the entry was logged, which is probably what happens right after a popup fires, they can disagree, or miss the entry.

I want one answer from one up-to-date list. I'll call refreshlist("reminderlogs") first, find the list box, get the row once, and use that same row both for jumptorow and for selected. That is better than leaning on jumptorecord's own lookup. The guard changes: rowofrecord now runs even when findlistbox returns a negative value, so I need to check that it copes with that. I also need to check how jumptorow treats a row below zero when the entry isn't listed. In that case selected is set to noid. A test should add a fresh log entry, jump to it, and check that the scroll position and the selection both land on its row.